Ports can now point at a printer found on the local network by its advertised dnssd:// name. The check that decides whether a stored port target is valid does not know this kind yet. Such targets should count as valid only when they are well formed and survive being written out and parsed back unchanged.

Today `Valid` special-cases CUPS queues and IPP printers. Those go through `QueueRoundTrips`, which requires that parsing `target.Display()` gives back the same queue, host, port and encryption. A NetworkService target has its own `service` name made of instance, type and domain, so the queue check does not fit it. I am adding a matching `ServiceRoundTrips`. It reparses `Display()`, which now emits the dnssd:// URI, and requires the kind and all three service fields to come back equal.

A round trip alone is not enough for what I want. An empty instance or empty domain may well reparse to the same thing, so I reject those outright. I also cap the instance at 63, since a DNS label can be no longer than that. A test should pin down that a valid name is accepted. It should also reject an empty instance, an empty domain and a 64-character instance, and a name whose escaping does not survive reparsing.